The journal window is awkward to use. Typing a date the usual way, "9/12/2026" with a single-digit day, does not work in the date fields. Only zero-padded days are taken. The columns have fixed pixel widths that do not suit the font. Longer states such as "remis (remise … du …), remplace le n° …" wrap or get cut off, and the window opens too narrow to show the columns. Reprint, Spoiled, Cancel and Note stay enabled for any picked cheque, even when the desk will refuse the command. Each command should only be offered when it would be accepted, with a tooltip saying why not.

Today `dateEdit` builds a plain QDateEdit with the display format dd/MM/yyyy. QDateEdit edits section by section. When someone types "9" and then "/", it treats the slash as the end of the day section and moves on, so "9/12/2026" never becomes the date the user means. I want typing to be plain text that is read once it forms a date, while the field still shows JJ/MM/AAAA. So I subclass QDateEdit. For a single digit or a slash, I send the key straight to QAbstractSpinBox::keyPressEvent, which skips the section logic. The first such key selects the whole text so the date starts afresh. A flag records that the user is typing. It is cleared on editingFinished and on focus out.

For validation, I read the text with the format d/M/yyyy. A valid date is Acceptable if it lies within minimumDate and maximumDate, and Invalid otherwise. While the user is typing, a partial shape (up to two digits, a slash, up to two digits, a slash, up to four digits) counts as Intermediate. Anything else falls back to QDateEdit::validate, so the arrows and the calendar popup behave as before. dateTimeFromText uses the same parse and falls back the same way. One edge to keep in mind is Intermediate text left behind on focus out. The flag drops only after QDateEdit's own focus-out handling, so while that runs a partial shape still counts as Intermediate. Other keys such as the arrows and Backspace keep QDateEdit's handling.

The columns now get widths of 50, 120, 85, 100 and so on, sized once so that the model's rows are never read. That stays the rule. The widths come instead from the font metrics of the longest text each column usually holds, plus two average character widths. For the state column I use a remitted entry that also replaces another. States are getting longer because the desk now appends a spoil or cancel reason, so this sample is my best guess at the common maximum, not a hard bound. Note takes only its title width and stretches over whatever is left. I turn word wrap off so every row stays on one line. Over-long text then ends in "…", and its tooltip should show it whole. I still need to check that the model supplies that tooltip. The window is widened to the sum of the widths plus the vertical scrollbar's size hint plus 24, and never narrowed below its current width.

For the buttons, `pickedChanged` currently enables all four whenever an entry is picked. Clicking one just produces the desk's refusal message after the fact. The desk is gaining a static check per command that returns the refusal text or nothing, and markSpoiled already uses it. I use the same check to enable each button and to set its tooltip. That way the tooltip and the message the desk would give cannot drift apart. With no entry picked I treat the result as an empty refusal, so the buttons are disabled with no tooltip. Note is never refused.

There is one subtlety. A spoiled cheque is still reprintable unless it has already been replaced. Once it has been reprinted, only Note should remain enabled.

The tests should cover these points. After spoiling and reprinting, picking the spoiled row should disable Reprint, Spoiled and Cancel and leave Note enabled. The state column's size hint must not exceed its width. Word wrap must be off. The header's length must fit within the viewport. A day typed as "9/12/2026" must land as that date.